Several lines in the X-file mesh loader run past the column limit the rest of the project keeps to. The offenders include the `D3DXLoadMeshFromXInMemory` and `D3DXLoadMeshFromXResource` signatures, the forwarding call between them, the helpers that gather frame meshes, append mesh parts and build the adjacency buffer, and the call that creates the final mesh. They are awkward to read side by side and stand out against the neighbouring headers and sources. Bring this file within the limit without changing anything it does, so that formatting stays uniform across the loader code.

Most of this file is already wrapped to the width the project uses. A handful of lines are not. The one-line `CollectMeshes` signature is too long, and so is `Append` with its two adjacency parameters. Inside `Append` there is a single-line `if` that calls `ConvertFormat` twice and returns false, and a range-for that pushes `neighbour + faceBase` unless the value is `d3dxmesh::kNone`. `MakeAdjacencyBuffer` has an `if (hr >= 0)` guarding a long `memcpy`. The rest are the two public entry-point signatures, the `CreateMesh` call with `OptionsFor(options, vertexCount)`, and the tail call from the resource loader into the in-memory loader. Nothing here is a behaviour problem. The lines are simply wider than everything around them.

The fix is pure rewrapping. I don't want to restructure anything to shorten lines, for example by pulling out locals, renaming, or splitting the `ConvertFormat` condition into two statements. Any of that would make the change something a reviewer has to reason about. Breaking only at argument boundaries and before a statement body keeps every token and its order identical, so the compiled result should be unchanged. Parameter lists get continuation lines aligned under the opening parenthesis, matching how the existing multi-line signatures in this file already align.

For the single-statement `if`s and the range-for I'll keep the file's braceless style. The body moves to its own line, indented one level, rather than gaining braces. The code already uses braceless one-liners throughout, and adding braces here would make these few spots inconsistent with the rest. The ternary in the adjacency loop stays on one line once it is the loop body, because it fits there. `memcpy`'s third argument goes on a continuation line aligned with its first.

For the public functions, I'll pack the parameters greedily. Each line fills as far as the limit allows before wrapping, rather than putting one parameter per line. That keeps `D3DXLoadMeshFromXInMemory` and `D3DXLoadMeshFromXResource` compact and keeps their trailing parameters grouped the same way. The declarations of these and related functions in the headers are being rewrapped the same way, and so are the hierarchy loader and the `ID3DXBaseMesh` and `ID3DXSkinInfo` members. This file should follow the same conventions so the set reads consistently. The comments already fit, and I'll leave them alone.

The edge cases are about not changing meaning by accident. The `kNone` check in the adjacency loop must keep its exact form, so that missing neighbours are not shifted by `faceBase`. The `hr >= 0` guard on the `memcpy` must still cover only that one statement. The `std::move(whole)` into `CreateMesh` must still happen after `vertexCount` is read on the line before, and rewrapping doesn't touch that ordering. The forwarding call must pass `effectInstances`, `numMaterials` and `mesh` in the same positions. Moving a line break between `materials,` and `effectInstances` is easy to get wrong by dropping or swapping an argument, so I'll re-read it carefully.

No test needs to change, and none can really pin this down beyond what already exists. The existing loader tests should pass untouched: merging several frames' meshes, offsetting material ids and adjacency, and loading from a resource. That, plus a clean build, is the check that nothing moved. If the project runs an automatic format check, this file should now pass it. It is probably worth running that check over the whole directory to confirm no other over-long lines remain.